Several per-byte and per-tag checks search a string literal or a temporary initializer list on every call. Examples are the path-byte test, the unsafe-byte test, Windows name escaping and the raw-text tag test. These run for every byte or start tag, so each test should be a direct lookup, with the result unchanged.

Today, checks such as Unsafe, IsPathByte and Escaped build a std::string_view over a literal and call find on it for every byte. That is a linear scan per byte on hot paths that walk whole documents and paths. Loops like IsRawText, IsNeededLink, PassesFilters and ServerKey iterate a braced list that is rebuilt on each call, and PassesFilters' list holds const char*, so each entry's length is measured again at run time. I want a small constexpr 256-bit set in the string helpers header. It is built once from the same literal and answers membership with one shift and mask. A switch or a hand-written table per call site would work, but a shared type keeps the character lists readable and in one place.

The bytes go in as unsigned char so values at 0x80 and above index the right word. The header needs <cstdint> for uint64_t. The call sites hold the set as static constexpr, and the keyword loops move to static constexpr string_view arrays. A test should check that every listed byte is a member. It should also check that a neighbouring byte, 0x00 and 0xFF are not, that an empty set holds nothing, and that the callers return the same answers as before.